Automatic root detection gets several kinds of picture wrong. When a light box is a little dimmer around the plate than under it, the plate is taken for one lit from the front and the roots are looked for as bright lines. The dark blurred rim of a shaded leaf is picked up as root. Roots thicker than the first guess at root width, such as thick roots on a small plate, are thrown out as wide areas. A washed root clump on cloth comes back as nonsense plants. I want the dark or bright decision to follow what the seedlings themselves show, thick roots kept as roots, and pictures that are not seedlings on a plate refused with a clear reason.

Today `SegmentRoots` settles an Auto polarity before `Segment` runs. With a plate, `BacklitPlate` compares the agar with the ring of light around the plate. Without a plate, `Segment` calls the roots dark when the mean grey inside the area is above 140. The filters are sized from `out.rootWidth = max(3, side/80)`. Leaves are cut from the mask exactly as `FindLeaves` finds them. `DropNonRoots` then keeps whatever it accepts as long and thin, and the result is returned as it stands.

The light box failure comes from trusting the surround. A box that fades towards its edges makes the ring darker than the agar, so `BacklitPlate` says front-lit. The seedlings are a better witness, because leaves are lit the way their roots are. Leaves in shadow mean a backlit plate, and leaves that shine mean a dark ground. So I measure the median grey of the leaves and of a ring around them. The ring runs from one root width to two root widths off the leaves, inside the area. Each needs at least `leafArea` pixels, so I compute `leafArea` earlier than it is now. A leaf darker by a fifth of the ground means dark roots, brighter by a fifth means bright roots. Otherwise `Segment` falls back to a `litFromBehind` flag from the caller. That flag is `BacklitPlate` when there is a plate and a mean-over-140 test of the grey when there is none. For `SegmentRootsInArea` that test covers the rect, as before; `SegmentRoots` without a plate tests the whole picture. An explicit Dark or Bright setting is still obeyed.

For the shaded leaf's rim, the blurred edge is no longer green but is still as dark as a root. When the roots are dark, I exclude the leaves dilated by one root width, a mask I already build for `ReducedWithout`. When the roots are bright, the leaf fades into a dark ground, so I keep excluding the bare leaves and do not eat into hypocotyls.

For thick roots I measure the lines that stand out clearly, taken from the `high` threshold. I keep components whose bounding box reaches at least `minLength` on one side, the same length `DropNonRoots` uses. I take an L1 distance transform and collect ridge pixels, those with no 4-neighbour deeper. Twice the median ridge depth, less one, gives the width. If that width exceeds the guess, I run `Segment` again from the untouched input with that width and the polarity already chosen. Fixing the polarity matters because leaf detection at the new coarse scale could decide differently. The second call carries a nonzero `rootWidth`, so it never recurses again. A median over ridge pixels suits this because a wide blob contributes few ridge pixels for its area, while a line contributes many. I considered raising `side/80` instead, but that would blur thin roots on ordinary plates.

For the clump I add a refusal. If the clear pixels number more than `minLength * rootWidth` and under a tenth of them survive into the final mask, I set `problem` and return before filling the area and mask. The size floor keeps a nearly empty plate from being refused. I still need to check that callers report `problem` rather than treating an empty result as no roots.

Tests should pin these down. A synthetic light box a little dimmer around the plate, with shaded leaves with and without a dark rim, should give Light background, three plants of the expected length, and the same lengths with or without the rims. The real light-box photo should give plants starting only under its five seedlings, with no merged or implausible flags. The drawn plate with thick roots should give two clean trees. The root clump should be refused.